The colour-processing code raises several errors whose texts duplicate the GIF unit's messages as separate string literals, and some of them come as plain EInvalidGraphic rather than the GIF exception. For example, an unsupported pixel format, bad image dimensions or an empty bitmap list throws EInvalidGraphic. Callers that catch the GIF exception miss these, and the two copies of each text can drift apart. Shared errors should have one text and the GIF exception type wherever they are raised. The GIF model also needs messages for a frame too large for the file's data and for a merged frame delay that overflows.

Today this header owns GIFException, a thin subclass of EInvalidGraphic, and every fixed text of the GIF unit. That includes several texts that have nothing GIF-specific about them: sOutOfData, sOutOfMemDIB, sInvalidPixelFormat, sBadDimension, sInvalidBitSize and sInvalidBitmapList. The colour code (the DIB writer, the quantizer, colour reduction) cannot sensibly include a GIF-model header, so it retypes those strings as literals, such as "Unsupported PixelFormat" and "Invalid image dimensions". In the DIB and palette paths it also throws bare EInvalidGraphic where the GIF reader would throw GIFException.

The root cause is the direction of the dependency. The obvious shortcut is to let the colour files include this header, but that makes the lower layer depend on the format built on top of it. I would rather move the exception class and the shared texts down into a colour-level errors header and have this header include it. sOutOfData goes to the stream header instead, because the stream reads are what raise it. This header then keeps only the GIF-specific texts and pulls in both. Once it no longer defines sOutOfData itself, it cannot clash with the stream's definition. I still need to confirm that the stream header really defines it, and that no other file defines its own copy.

The colour files then throw GIFException with sInvalidPixelFormat, sBadDimension and sInvalidBitmapList. The two bits-per-pixel checks stay EInvalidGraphicOperation but use sInvalidBitSize. sOutOfMemDIB stays an EOutOfMemory. The empty-bitmap check keeps EInvalidGraphic with its own shared text. Because GIFException derives from EInvalidGraphic, existing catch sites for the base class still work. Tests that expect an exact type may need to switch to GIFException, and the DIB tests do. The message texts must stay byte-for-byte identical, since tests and possibly users match on them. While I am in the DIB writer, the indexed colour table should always carry 256 entries, zero past the palette, instead of being cut to the palette's size.

Two new GIF texts belong here. One is for a frame far larger than the file's data could ever fill, kept separate from sFrameTooLarge, which is about the reader's memory limits. The other is a warning for when an invisible frame is dropped and its delay is added to the previous frame, so that the sum exceeds what a frame can hold; its text says the delay is shortened to 65535. The code that raises these still has to be written or checked in the reader and the optimiser.

Tests should pin the exception type and exact text for the DIB writer's format and dimension checks, for InternalGetDIBSizes with pf32bit, and for an empty or null-containing bitmap list. They should check that an 8-bit DIB built from a short palette has a 256-entry table that is black past the palette. The test helper's rename to the "color" spelling has to follow in the includes.